Three things go wrong with printer routes today. A network printer with an IPv6 zone, such as escpos://[fe80::1%2]:9100, shows up with a garbled address. Text mode on a narrow head (a small dots= and no columns=) is accepted even though it leaves fewer columns than the text layout needs, so a ticket of nothing but line feeds can count as printed. A device route whose path is a regular file or a folder gets printed into, and the status check writes into it too. Routes should show the address exactly as it was written. A narrow text-mode route should be refused with a message saying what to set. Device routes should work only on character devices and FIFOs.

Address() builds the network form with chained QString::arg calls. It wraps an IPv6 host as "[%1]".arg(Host) and then does "%1:%2".arg(host).arg(Port). A zoned host like "fe80::1%2" carries its own "%2". After the first substitution that text sits inside the string, so the second arg replaces both the zone and the real port placeholder with the port number. I can avoid all of this by joining the parts: host, optional brackets, a colon and QString::number(Port). No formatting pass ever sees the host. The columns error message chains .arg twice as well. Its values are plain numbers, but I'll switch it to the single multi-argument arg with QString::number so it matches and never re-reads substituted text.

For text mode, ParseOptions checks each option on its own and never looks at the route as a whole. When Mode is Text and Columns is 0, the grid comes from ColumnCount(), which derives columns from Dots. A head narrower than the narrowest grid gives fewer than KMinColumns. I'll add a check after the option loop that fails in exactly that case. The message will state the dots given, the columns they yield, and the allowed range KMinColumns to KMaxColumns. It will also suggest either columns=N or dots of at least KMinColumns * 12, which is probably the dots-per-column figure ColumnCount uses. That needs a look. An explicit columns= must still pass on any dots, and raster mode must stay untouched by this check.

For device routes I want one static helper, DeviceProblem(path), that returns an empty string when the path is fine and a sentence otherwise. It uses ::stat, not lstat, because /dev/serial/by-id entries are symlinks to the real tty. The path goes through QFile::encodeName. A path that does not exist returns no problem, so the later open reports its own error instead. Character devices and FIFOs pass. A folder, a regular file, a socket or anything else gets named in the text. I keep this a pure query so that both callers can use it. Submit in the station printers code should throw an EPrinterError before TEscPosPrinter touches the path. CheckStationPrinter should report the problem instead of calling QueryStatus, because querying would write status requests into the file.

This file needs sys/stat.h and QFile for the new helper. The station printers code needs the two call sites. Any other place that formats Address() or a station name through arg probably deserves a look for the same problem, for example the description text for a station.

Tests should pin down several cases. Zoned IPv6 routes must round-trip and their Address() must read "[fe80::1%2]:9100", including in the station description. Text mode must be refused at 8 and 184 dots and accepted at 192 dots and at 8 dots with columns=32. Raster at 8 dots must stay accepted. Device routes pointing at a regular file and at a folder must be refused by both Submit and the check, leaving the file's contents unchanged, while a FIFO still works.